Saving plugin.ini through the fallback paths can still damage it or lose it. When the folder refuses a new file and plugin.ini is rewritten in place, a disk that fills up halfway leaves it cut short at the point of failure. A replace that fails after Windows has already removed the old file is reported as though nothing had changed. Every file is resolved to a "\\?\"-prefixed name, even one that is not a link, and the narrow calls may not accept it. Saving should either finish whole or leave the old file intact, and links should still be followed.

Today `CreateFileFor` opens with `CreateFileA` and only says null or not. The caller cannot tell a folder that refuses access from any other failure, so the settings writer falls back to rewriting in place too readily. I want it to report, through an optional `accessDenied` out-parameter, whether `GetLastError()` was `ERROR_ACCESS_DENIED`. The settings code can then take the in-place path only when the folder refuses a new file. The default of nullptr keeps existing callers as they are.

The in-place rewrite itself is the real hazard. `CloseFile` calls `SetEndOfFile` whenever `cutAtClose` is set, even after a `WriteToFile` has failed. A short write therefore truncates the file at the point where writing stopped. I will add a `failed` flag to `OutputFile`, set by any failed write or reservation and cleared on open. With it set, `CloseFile` skips the cut and returns 0. The old bytes past the failure point stay on disk rather than vanishing. To stop running out of room halfway in the first place, I add `ReserveFileSize`, called before anything is written. It grows the file to the new size and then puts the pointer back at 0. I fill the gap with real zeros in 4096-byte chunks and flush, rather than just moving the end. Wine on Linux can leave a sparse hole there, and a later write may still find no room in it. If filling fails, I move back to the old length and set the end there, so the file is as it was. The function then reports 0 and marks the file failed. A file already at least that long is left alone, and the pointer still returns to 0.

`ReplaceFileWith` keeps its code, but its promise of "both files untouched" on 0 is wrong. After error 1176 or 1177 the old file has already lost its name; a scanner or sync client holding the new file is enough to cause this. The `MoveFileExA` afterwards may fail as well, and then the new content exists only in the replacement file. I will correct the comment and the header. The settings writer must not delete the temporary file in that case, because it is the only copy and the next start should pick it up.

`FinalPathOf` currently copies the `\\?\` form straight into `out` for every file. Now I read it into a local 1024-byte buffer and turn it into a plain name with `PlainPathOf`, checking whether that fits `kNarrowPathSize`. The given path is returned unchanged unless the file is a link. I treat it as a link when it has the reparse-point attribute, or when the plain final name does not fit, or does not match the given path ignoring ASCII case. The name comparison matters because Wine reports Linux symbolic links without the reparse attribute. For a link I return the plain name where it fits and the prefixed one only otherwise.

One edge case: a path given in a different but equivalent spelling, such as a short name or relative components, compares unequal. It is then treated like a link and gets its plain final name, which is still correct to write through. The output length check is against `size`, and the terminating zero is included in the copy.

The fake file system has to model the same behaviour: links, free bytes, the `rewrite` and `failed` flags, and `accessDenied` for refused creates. Tests should pin down several things. An in-place rewrite on a nearly full disk must leave the file byte-for-byte unchanged. A failed write must not cut the file. `accessDenied` must be true only for refused access. `FinalPathOf` must return the given path for a plain file and the target for a link. A creation with `kCreateNew` onto a name held by a link must fail.